Opening the project 部材編集 editor means threading two separate callbacks through: one to enable or disable the frame and one to report its menu state by window name and a bare integer mode. Every window does this slightly differently, so it is easy to leave one out or get the mode wrong. The editor should instead report its activation and closing to the MDI frame directly, so the frame applies its menu rules the same way for every window.

Right now installProjectMasters builds two lambdas for showProjectBuzaiEditor. One calls mdi->setEnabled. The other calls SetMdiMenuState with a QString name and an int where 0 means activated and 1 means closed. The editor then wraps these in its own setFrameEnabled member and keeps menuState, checking each for null. The print settings window, the docking window and SheetHooks have the same kind of std::function plumbing. So the menu protocol is spread over every caller.

I am changing showProjectBuzaiEditor to take the common::MdiFrame by reference. The editor keeps a pointer to the frame, and its own setFrameEnabled calls SetMdiMenuState with WindowId and WindowEvent values, so the name is no longer a string and the mode no longer an int. The call site becomes a one-liner that passes *mdi. I am keeping the parentless construction, because a disabled parent would disable the editor along with the frame. Tests should check that opening the editor disables the frame and sends an Activated event, and that closing it re-enables the frame and sends Closed. Other callers of SetMdiMenuState probably need the same rework.